Every desktop test that dictates against the fake OpenAI server repeats the same two setup steps: pointing the app at the fake's URL and writing a test API key. The repetition is noisy and easy to get wrong. Each test should state this in one intent-revealing step.

Right now each dictation test in the full-disk, sound-server-restart and GTK suites calls `app.setEnvironment("TALVEX_OPENAI_BASE_URL", ...)` and then `app.setSetting(PrefKey::apiKey, "sk-desktop-test")` by hand. The two calls always go together, because a base URL without a key, or a key without the fake's URL, makes no sense in these tests. I'll put both on `AppHarness` as `useOpenAI(const QUrl&)`. Its comment says it points recognition and polishing at a loopback fake with a key set, and that it takes effect at the next launch. A free helper in one test file wouldn't reach the other suites, so the harness is the better home.

The header then needs `<QUrl>`. Some test files only included `platform/Preferences.h` for `PrefKey::apiKey`, so that include can probably go there, but each file needs a check first. The full-disk tests still set `PrefKey::sliceDuration`. In the GTK test, the order against the `QT_QPA_PLATFORMTHEME` environment call doesn't matter, since both apply at launch. No new test is needed: the existing tests already exercise the helper.